The host-sequence tests carry their own reader for the tab-separated client-criteria corpus, a copy of parsing that other test files need as well. They also keep a second table of hand-written criteria that overlaps what other suites already pin down. Every change to the corpus format or to the expected SQL then has to be made in several places. Please have the client-corpus test read the corpus through the shared test support, and drop the overlapping hand-written cases here. The host-sequence file should stay focused on running the real corpus through the host sequence.

Today the ClientCorpus test calls a file-local ReadCorpus. It opens client-criteria.tsv under MSC_TEST_CORPUS_DIR and throws away the first line as the header. For each following line it looks for two tabs, skips the line if either is missing, and maps the text before the first tab (the id) to everything after the second tab (the criteria), so the middle source column is ignored. That reader is the only reason the file includes fstream. Other suites need the same corpus rows, and keeping a private copy of the parsing in each one is the duplication I want to remove.

I'll build the map from a shared reader, ReadCriteriaTable, given the same path. I'll move each row it yields into the map with insert. The rest of the test stays the same. It still asserts that the map size equals the number of kCorpusCases. For each case it still looks up the id, captures stdout around RunHostSequence, compares against Render of the expected outcome, and expects nothing printed. With the local reader gone, the fstream include goes too. The map and string includes stay because the test still uses both.

The edge cases depend on what the shared reader does, and that needs a look. It must skip the header, ignore lines that lack two tabs, and keep the criteria as the whole tail after the second tab, which may hold spaces or further tabs. Otherwise ids or criteria will silently differ. One small behavioural difference: the old code assigned with operator[], so a repeated id kept its last criteria, while insert keeps the first. Either way a duplicate id shrinks the map, and the size assertion against the case table should catch it. I accept that difference rather than reintroducing assignment semantics.

I'm also dropping MoreClientCriteria and its OwnCase struct. Those thirteen hand-written criteria cover quote doubling, a percent inside a contains, @refID exists in a reference container and in a plain one, unsupported properties becoming '1' = '1', upper-case keywords, whitespace-only input with the "pTree is NULL" message, and malformed tails. Most of that is SQL-writer or rewrite behaviour, and the neighbouring suites are being reshaped to own it. The SQL writer tests now measure lengths and cut at every buffer size with doubled quotes. The rewrite tests now leave SQL to the writer. Before removing the cases I should check that quoting, the refID handling in both containers, and the empty and malformed inputs are really pinned somewhere else. If any of them is not, it belongs in that suite or in the corpus, not here.

The alternative the code suggests is to keep ReadCorpus and only move it into a header. A shared helper that returns rows is simpler: any test can then build its own structure, a map here and possibly a list elsewhere, without the reader choosing one for it.

After the change, ClientCorpus should still fail loudly if the corpus and the case table drift apart, through the size check and the per-id lookup. Every corpus row must still produce exactly its rendered outcome with nothing on stdout. A quick check is to edit one criteria line in the TSV and confirm that its case fails with the id in the message.